The X11 video source grabs the whole captured region on every frame it sends, even when only a small area changed. Examples are a blinking caret, the pointer moving, or one of our own windows sliding over part of the region. On large regions that is a lot of wasted round-trips and pixel copying. The region's picture should be kept between frames, and only what actually changed should be fetched again. That means damaged rectangles, places our windows cover or just left, and the cursor's old and new spots. Consumers should be told which parts of the frame changed.

Right now `WindowExclusion::coverChanged` only answers yes or no: it reports whether any rectangle our windows cover, now or at the previous call, intersects the watched rect. `apply` assumes the frame is a fresh grab of all of `frameRect`. It learns every uncovered pixel into the cache and then overwrites the covered clusters from what lies below. Both fit a poll loop that regrabs the entire source each time. Once the poller keeps a persistent picture and grabs only parts, that model breaks in two places.

First, a change in cover is the signal to grab again, so the poller needs the actual places. I'll make `coverChanged` also append to a caller-supplied `regrab` vector. For each covered rectangle, current or previous, that touches `rect`, it adds the intersection with `rect`. I keep the single pass over both lists and set `inside` as I go, rather than a separate any_of followed by a collect. Returning early when the generation is unchanged still adds nothing, which is right: nothing moved.

Second, `apply` must learn only pixels that were really just grabbed. The rest of the kept picture may hold pixels we wrote earlier: replaced window areas, or cursor pixels that were undrawn. Learning those would poison the cache. So it takes a `fresh` list. Each part is clipped to `frameRect`, empties are skipped, and a sub-view is built into `frame` with its offset and the frame's stride before calling `cache_->learn` on it. The forgetting of damaged and vacated rectangles happens before that learning, as now. Replacement still walks every cluster. Each cluster's box is pushed onto a `replaced` vector so the caller can mark those areas dirty. The box is in root coordinates, and the caller converts to picture pixels.

Callers need updating. The X11 poll collects the parts from `coverChanged` and from damage. It falls back to a whole grab when the parts would cover more than half the region. It passes the parts as `fresh` and seeds `written` with them before `apply`. The header comments change to match. Tests should pin down several things. `regrab` gets both old and new cover clipped to the rect, and stays empty when the generation is unchanged. `apply` learns nothing outside `fresh`, including parts of `fresh` that fall outside `frameRect`. Each replaced cluster box shows up in `replaced`.